The demo is getting a lighthouse tune, a looping shanty stored as a standard MIDI file, and MIDI playback on sound channels has to hold up in the game. A ".mid" file requested on a channel should actually be heard. Only one tune may play at a time, so starting a second ".mid" on another channel stops the first. The rule applies to ".mid" alone. A file named ".midi" is not treated as a tune, so it must not stop a tune that is already playing. Nothing pins this behaviour down yet.

The sound tests already cover cross-fades, fading stops, frame music and damaged files. No test shows that a ".mid" request makes sound, or that tunes exclude one another. Bundling a shanty in the demo makes this matter. The harness can already measure output: `level(from, to)` averages the audio backend. So the check can be an audible result, not only a player state. I still need to check that the channel player routes ".mid" to a synthesizer. I also need to confirm it stops any other tune player first, and matches only the exact ".mid" extension.

For the input I'll use `platform::MidiWriter`, which the demo's shanty also uses. It writes a small file in code: a program change, eight short rising notes at 480 ticks per quarter, ending at 1920. No binary fixture has to be checked in. The same bytes are stored three times, as "one.mid", "two.mid" and "three.midi". One hotspot row of three spots starts them on channels 1, 2 and 3. Request(0, …) entries pad the second and third lists so the real request lands on the right channel.

The test pins down three things. After the first click and a 500 ms wait, the level over that window is above 0.01, so the tune is heard and not just marked as playing. After the second click, channel 1's player is kStopped and channel 2's is kPlaying, so one tune replaces another. After the third click, channel 2 is still kPlaying and channel 3 is kPlaying too, so ".midi" is not counted as a tune. That last case guards against matching on a prefix or a loose suffix. A case-insensitive ".mid" check probably needs a look as well, but I'll leave it out of this test.